The main window now scales its whole layout to the desktop font, limited by how much room the screen has. The Form1 layout test still expects the window's exact design pixel sizes, such as 563 × 330. Under a larger desktop font it would fail. The test needs a small desktop font while it runs, and the font must be put back afterwards.

Form1's constructor used to size itself with TwipsToPixels on fixed twips values. It now computes a LayoutScale from QApplication::font(), the screen and the client twips, and uses that scale for the fixed size and the controls. LayoutFollowsTheTwipsTables checks exact pixel geometry, for example form.size() == QSize(563, 330). That geometry only holds when the scale equals the design's 15 twips a pixel. So the test depends on whatever font the test environment happens to have.

Inside this test I set the application font to an 8-point copy of the current font before LoadedForm() runs. That keeps the font no larger than the design's 11 pixels. A unique_ptr with a custom deleter restores the previous font when the test exits, including on an early return after a failed ASSERT. Other tests then keep the desktop font they expect. The info-form test gets a scoped RAII helper for the same purpose. I could share that helper, but a local guard keeps this file self-contained. The test should still pin down the design's exact sizes under the small font.